When a device refuses a routine edit after data has already loaded, the whole window currently shows a failed sync, even though only the edit went wrong. The refusal should show beside the routine alone, with the window staying connected and the overall stage still completed.

Today, a routine "error" reply from the device is handled in handleRoutinePayload. It sets the routine error, and unless a load or restore is running it also marks the sync stage failed with the device's message and clears the session fields. With data loaded, that turns a single refused edit into a red failure for the whole window. The routine pane already carries the message, so failing the stage adds nothing and hides the fact that the link and the data are still good.

The fix is to fail the stage only when nothing is syncing and no data has loaded yet, and otherwise let the control session finish if it is idle. I am not removing the failure entirely, because without loaded data the refusal is the only signal the user gets. The test covering device errors and unreadable messages needs updating. After a refusal, with or without a message, the sync stage should read completed and routineError should still hold the text. The idle minute should still end the link afterwards.